The settings dialog does its own settings-store and mixer work. It lists the mixer devices itself, reads the stored settings through a free function it hands keys, record, follow-up and host, checks whether the stored mixer device is still there, and wraps each step in its own try/catch and message box. The session already owns the same work for file and calibration loads. I want the dialog to lean on the session for this, so that start-up loading, the vanished-mixer case, saving and cancelling behave and report failures the same way wherever they happen.

Today FillDeviceLists reaches into session_.MixerAccess, counts the devices and opens each one in turn to collect "name Driver Version version" strings. FormCreate then calls the free ReadRegistry with session_.Keys, the main window's settings record, the follow-up and session_.HostRef. It checks MixerDeviceGone against the count that FillDeviceLists left in the mixer, and either says so and jumps to the sound card page or opens the stored device. OKClick and CancelClick each have their own try/catch on SonavelError that shows e.what() in an error box. The same pattern appears in the session's OpenAudiogram and LoadCalibration. The dialog is doing session work and repeating its error plumbing.

One weakness stands out. FillDeviceLists returns early when there are no wave-out devices, so the mixer count FormCreate relies on may never have been taken in that case. I move the start-up sequence into the session as one call that reads the settings, counts the mixer devices itself, says the device is gone when it is, and otherwise opens it. The call returns whether the dialog should show the hardware page. The listing moves into the session too, as a method that returns the entries. The dialog just fills the combo box from them. I could have kept the logic in the dialog and only tidied the catches, but then the session's own load path and the dialog's would keep drifting apart.

For failures I capture the error as a value instead of catching inline. In FormCreate, SyncControls has to run whether or not the load threw, because a failed load still leaves values in the record. So I run the load, sync, then report any failure with an error icon. Only after that do I switch to the sound card page when the mixer was flagged gone. A throw means the flag stays false, which matches the old behaviour of not opening or checking the mixer after a failed read. CancelClick gets the same shape: read through session_.ReadRegistry, sync always, report and stay open on failure, close otherwise. OKClick becomes a single session Attempt call with the Error icon that returns early on failure. That also records the last failure in the session.

One thing still needs a look. The old catches were limited to SonavelError. Whatever captures failures now decides which exceptions count, and I should confirm that matches what the dialog ought to swallow. I also move the hearing_test_window.h include into the sorted group. The main window's follow-up class and the Windows.Settings flag go away alongside this, so the dialog's *followUp_ must still be built somewhere, and that needs checking.

Tests should pin down several cases. A stored mixer number past the device count gives the message and opens the hardware page, even when there are no wave devices. A valid number opens that device. A failing settings read still syncs the controls and shows one error box without changing page. Cancel after a failed read leaves the dialog open. A failed write on OK neither repaints nor closes.